Callers who want to know which executable a command would run, and whether its program name and arguments are acceptable, have to start a child process to find out. They need a way to check the command and get the resolved file path without spawning anything, so problems surface before any work begins.

Today spawn_program does its checks inline before it starts anything. It rejects a NUL byte in the program name or any argument with InvalidInput and kNulInArgument. It then calls find_program with options.environment to get the executable. Those checks are only reachable by spawning. I'll move them into a function of their own, resolve_command. It takes the program, the arguments and an optional Environment pointer, and returns the resolved path. spawn_program then calls it in place of find_program. The alternative would be to expose the NUL check separately and have callers chain it with find_program. That risks callers skipping a step or ordering them differently from spawn_program.

The behaviour of spawn_program should stay the same: the NUL check still runs before the search, and the error text is unchanged. The header needs a declaration that defaults environment to nullptr, like find_program, so the process environment is used when none is given. Tests should pin down three things. A NUL in any argument, not just the program, yields InvalidInput even when the program exists. A missing program gives the same error find_program gives. The returned path matches the one find_program returns.